TSyntMemoStrings still names its private data members in the old Delphi style: an "f" prefix followed by PascalCase, as in fText, fStarts, fUndo and fRedoCount. Other classes in the codebase are moving to lower camelCase with a trailing underscore. Mixing the two styles makes the code harder to read, because a member no longer looks the same from one class to the next. The members of this class should follow the new convention. Behaviour must stay exactly the same, and the public accessor API must not change at all.

Right now TSyntMemoStrings keeps its state in private members that all carry a lowercase "f" prefix. The text buffer is fText, the line start table fStarts, and the per-line state bytes fStates. The optional object table is fObjects. The file settings are fEncoding, fLineBreakStyle, fNoSignature, fCharset and fCodePage, plus fOddTrailingByte. The undo machinery uses fUndo, fRedoCount, fModifiedFlag, fSavePoint, fUndoLimit, fUndoGroup and fUndoNesting. In some of the neighbouring classes I'm converting alongside it, such as TSample, TPart and TSyntAnalyzer, members use an uppercase "F" instead. This class uses the lowercase form, so even the legacy style isn't applied the same way everywhere.

The target convention is lower camelCase with a trailing underscore: text_, starts_, states_, objects_, encoding_, lineBreakStyle_, and so on. I'm applying it to every data member of the class in one pass, not just to the ones touched by inline accessors. Leaving some members under the old prefix would defeat the purpose.

This is a pure rename, so the public surface stays exactly as it is. TextLength, TextView, GetCount, Encoding/SetEncoding, LineBreakStyle, NoSignature, Charset, CodePage, UndoLimit, RedoCount, UndoCount, CanUndo and CanRedo keep their names and signatures. Only the member names change. The same goes for the private helper DoneCount, which computes the undo deque size minus the redo count. The default member initializers also stay as they are: noSignature_ false, charset_ 1, codePage_ 0, oddTrailingByte_ false, redoCount_ 0, modifiedFlag_ false, savePoint_ 0, undoLimit_ 0, undoGroup_ -1, undoNesting_ 0. I also keep the declaration order, so construction order and any mem-initializer ordering warnings don't change. The comment on the odd trailing byte stays attached to its member.

One alternative would be a mechanical find-and-replace of "f" prefixes across the sources. I'm avoiding that, because "f" followed by an uppercase letter could match unrelated identifiers or text in comments. Instead I'll rename each member explicitly and let the compiler catch anything I miss. Since the members are private, any stale reference outside the class, for example in a friend or a test poking at internals, would probably fail to compile. Anything like that still needs a look.

The header is only part of the work. The implementation file needs the same renames throughout. The constructor's mem-initializer list changes to encoding_(DefaultEncoding) and lineBreakStyle_(DefaultLineBreakStyle). CharAt, LineStart, LineSpace, LineText, LastLineOpen, CountNoEmptyLast, LineOfPos, CaretPosToStrPos and StrPosToCaretPos, along with the editing and undo routines further down, all have to refer to the new names. I'll also check Check(), Edit, UndoOne and RedoOne, plus any macro-based property descriptors, in case a member name appears as a string or token there. The other classes following the same convention (TSample, TPart, TSyntAnalyzer) get their members renamed at the same time so the style stays uniform.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and that suite is the real check. It's worth making sure it covers the paths that touch many members at once. Those are line splitting in LineText with CR/LF trimming, LineOfPos's binary search over starts_, undo and redo counts including CanUndo and CanRedo after limits are applied, and a load/save round trip that depends on encoding, signature, code page and the odd trailing byte. A clean build with warnings enabled confirms no shadowing or initialization-order issues were introduced.